The test sources have drifted from the project's formatting style. In this libical cross-check test, the long argument of the zone-definition clone is wrapped at the wrong point. The continuation lines of the zoned calendar's concatenated series are indented to line up with the opening of the return expression, not at the usual continuation indent. One occurrence-line push is split over two lines when it fits on one. Other sources have the same drift: two spaces before trailing comments and odd wrapping. Running the formatter over them produces churn in unrelated reviews. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

The file as it stands is a libical cross-check test. ZoneDefinition clones a builtin libical zone's component and renames its TZID. ZonedCalendar builds one calendar string from four zone definitions and a run of ZonedSeries calls joined with plus signs. The test ZonedSeriesOccurOnTheirZonesDaysInEveryLocalZone compares the program's starts against libical's expansion. For stored items that are not patterns and whose UID begins with "Off-rule", it also pushes the first occurrence line, cut with erase(16, 16). None of this logic is wrong. The problem is only layout that differs from what the configured formatter writes.

The formatter's output differs in three places. The first is the clone in ZoneDefinition. The formatter breaks after the opening parenthesis of icalcomponent_new_clone, with the argument on its own continuation line. The current code breaks after the assignment's equals sign instead. The second is the concatenation in ZonedCalendar. It is indented eleven columns deep to sit under "return ", and the formatter wants the ordinary four-column continuation indent inside the Calendar( call. The argument lines of each ZonedSeries call then move left by the same amount, so they stay aligned with their opening parenthesis. The third is the push_back in the Off-rule loop. It fits within the column limit on a single line, so the formatter joins it.

I could leave this file and fix only the code that a reviewer complains about. But the point is that a formatter run over the tree produces nothing. So every file it touches has to be brought in line in the same change. The other sources show the same kinds of drift, and each needs the same whitespace-only treatment. Trailing comments need one space before "//", not two. Closing namespace comments become "} // namespace". Some long declarations and returns are rewrapped. Aligned trailing comments in struct bodies are realigned, and a stray blank line goes. One lambda-heavy Add call is spread over several lines. I take the formatter's output as it comes, not hand-tuning any of it. Hand-tuning would just drift again at the next run.

The care needed is in keeping meaning unchanged. The adjacent string literals in the "New York counted" series are two EXDATE lines. They are joined by the compiler, so moving them keeps them separate literals that still concatenate to the same text. The same holds for the Event helper elsewhere, whose literals are rewrapped around the "more" parameter. The Melbourne string literal inside ZonedSeries carries a TZID with a space, "AUS Eastern Standard Time". Only indentation outside the quotes changes, so the calendar text libical parses is byte-for-byte the same. Likewise the erase(16, 16) arguments and the UID prefix check keep their exact values. Joining the line touches nothing inside the expression.

In this file I must not reorder the concatenation. The series order decides the component order in the calendar. The test sorts both vectors before comparing, but keeping the order keeps the change obviously inert.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. This cross-check should pass exactly as before, and so should the rule-mapping, resource-text, command-router and holiday tests in the other files. A formatter check in dry-run mode over the tree should then report no differences.